Tests that exercise synthetic keyboard and scroll output have no way to see what would reach the virtual devices, and no way to control where the pointer seems to be. We need test doubles that capture emitted key presses, key releases and scroll reports in order, as readable text, and let a test place the pointer or report none. Then behaviour can be asserted without real devices.

The shared test-helper header already provides fakes such as ManualDelayedTasks, but nothing stands in for SyntheticInput or PointerLocator. Anything that emits keys or scrolls can only be tested against real uinput-style devices, which tests cannot depend on. So I am adding a RecordingInput that implements key() and scroll() and appends one string per event, and a FixedPointer whose pointerPosition() returns a public optional the test sets. Leaving the optional empty covers the "pointer is nowhere" case.

Strings instead of structured records keep the assertions short and make gtest failure output readable. So I am exposing keyDown, keyUp and scrollText as free functions that build exactly the strings the recorder stores, and tests build expected vectors with them rather than hard-coding the format. Input may arrive from another thread, so a mutable mutex guards the list in key(), scroll(), events() and take(). take() clears the list as it returns it, so a test can check one phase and then the next.